Pressing OK on the options form makes the game wait for the disk several times. The sound, the pointer choice and the video mode each replace Options.ini on their own, and the player's settings file is rewritten even when nothing on the form changed. Making or choosing a player adds waits of its own as well. Each wait is felt as a stall on the click.

A click should wait for the disk at most once for each file it really changes. Choosing a player, or pressing OK with nothing changed, should never wait on the player's settings file. Failures should still be reported per file, as they are today.

Today CGameMenus::ApplyOptions makes separate writes to OptionsPath. Sound.Save writes the sound section, WriteProfileString writes the cursor when it is ticked, and SaveVideoOptions writes the four Settings keys. It folds their results into one saved flag. Every write is a full replace of the file, and each replace waits for the disk, so one OK costs up to three waits on Options.ini. SetQuestTutorial also calls SaveProfileSettings whenever a player is current. The form always hands the tips box over, so the settings file is rewritten on every OK, changed or not. New players probably get their settings written the same way, paying a wait for content that is just defaults.

I won't drop or weaken the disk wait itself, because the replace has to stay durable. Instead I gather every key the form sets into one os::ProfileWrites and call Write once. Sound gets a SetIn, and SaveVideoOptions becomes SetVideoOptionsIn, which fills the batch. NoteSaved still reports the options file from that single result. SetQuestTutorial returns early when the value is unchanged. A new player's settings file starts as an empty file made with os::CreateEmptyFile, which needs no replace. An empty settings file already means "what the form shows", so leaving it empty until the first real change is correct.

CreateEmptyFile has edge cases. It must create the file only where nothing stands. An existing file keeps its bytes, and a link, even a dangling one, is refused with EEXIST and never followed. The existing test of one unwritable file in PlayerFilesFlow has to change too. It relied on OK always writing Settings.ini, so it now toggles the tips box (control 235) before OK. That keeps the settings write and its failure notice in play.

I want a test hook, testsupport::DiskWaits, that records which files waited for the disk. The tests should pin five things:
- A new player's OK waits only for Options.ini.
- Making Bob from the list waits for nothing, yet Players/Bob/Settings.ini exists.
- Choosing Bob waits once, for Options.ini.
- Bob's first OK with nothing changed waits only once, for Options.ini.
- For CreateEmptyFile, a separate SafeWrite test covers nothing there, a file there and a dangling link, each with its error.